Downloaded MP3 and MP4 files arrive exactly as served, with no title, uploader or cover in them, so players show bare file names. I want an optional last step that writes those tags into each finished file before it takes its final name, on by default in the download window and off unless asked on the command line. Its outcome should show next to each download. A tagging problem must not turn a finished download into a failure.

Today, when a transfer finishes, the engine syncs the part with fdatasync, closes it, renames the part to the target with std::rename, unlinks the part's meta file and reports kCompleted. The worker then copies the transfer's fields (error number, curl code, restart and so on) into the DownloadStatus snapshot. Nothing ever runs on the bytes between "whole" and "named". The header is also gaining a kTargetExists failure, and DownloadFailureName needs a case for it, "a file of that name exists". Where that failure is actually raised, at add() or around the final rename, still needs a look outside this spot.

I am adding the hook as a std::function on the request, finish_part, rather than having the engine know about tags. That keeps the engine unaware of media formats and lets the window and the command line each decide per kind. I call it on the worker right after the part is closed and before the rename, passing PartPath(target_). That way the file only appears under its final name once tagging is over. Its PartFinish answer goes into part_finish_ and never into the returned state, so a refusal still ends as kCompleted. The worker copies it into the snapshot every time, not only when it is set, so the field stays empty until the hook has run. If the rename fails afterwards, the answer is kept but the state is a write failure. Earlier write failures return before the hook.

Tests should check several things. The hook receives the part path while nothing stands at the target yet. An answer with done=false still completes, and its note is kept. Without a hook, part_finish stays unset. The new failure has its name.